When supervision starts, the event log gives no sign of how long nothing was watched. We want a start event that reports the gap since the journal's last event, with that event's number and time. A fresh journal should say it is new. The text must follow the user's UTC/local setting.

Today EventText takes only the event and the site, so anything it formats can't know whether the user asked for UTC or local time. That was fine while no text form carried a timestamp. The new supervision-start message needs one: "the last event, #N, was at <time>". So EventText has to take the utc flag. EventJson already takes it, and that is the precedent I'm following. I'm not going to format in one fixed zone. That would contradict the timestamp column EventPrinter prints right beside it using utc_.

Every caller has to change. EventPrinter and BoardSink pass their utc_ members. ProgressPrinter only forwards channel-closed, channel-reopened and command events, none of which use the flag, so passing false is harmless there. For GapText, a start time earlier than the last event must clamp to 0 s, not go negative. A test should check the gap wording, and that the time in the text switches zone with utc.